Saving a capture PNG opens the destination for writing directly and deletes it if the write fails, so a full disk leaves no picture at all, not even the old one. The still-image path has its own separate write logic. Both should leave the old file intact on failure, and a device target like /dev/null should still work and never be replaced.

Today capture_writepng encodes into memory, then calls fopen on the path with "wb", which truncates any existing picture at once. After fwrite it keeps errno before fclose can change it. On failure it reports through core_fail and calls capture_removepartial on the path. The old image is therefore already lost before a failure can happen. The demo's write_whole does better: it writes PATH.part and renames it over PATH. But it always does this, so pointed at /dev/null it would try to rename a regular file over the device.

I want one helper in core that both callers use. It runs stat on the path. A missing name or a regular file goes through ".part" and a rename, and the part file is removed on any failure. Any other kind of file is written into directly. The helper returns only strerror's reason, so each caller keeps its own "cannot write %s: %s" wording. Here I pass a 256-byte reason buffer. After this, capture_writepng no longer calls capture_removepartial, so its other uses still need a look.

A test should pin down four cases: a new file, an existing file replaced with the new bytes, /dev/null still a character device afterwards, and a missing directory failing with a non-empty reason. In every case no ".part" file should be left behind.